When `dot11b compose` adds an interferer that is built from the same settings as the wanted signal, the interferer carries exactly the wanted frames' data. With the default start values, that payload is all zeros. This happens silently, and a receiver test can then decode the interferer's identical frames without anyone noticing. The printed composition description should warn when an interferer's data matches the wanted frames' data. The warning should tell the user how to give the interferer its own data, for example `--set dataSourceType=5` (PN9).

`compositionLines` already prints one line per other signal, naming each interferer, its offset and level, and its first sample. It then prints the generator level. Nothing in it compares an interferer's data with the wanted frames'. The composite already holds `interfererPsdus` and `wantedPsdus`. For each interferer, I check whether its first PSDU equals the wanted signal's first PSDU, and if so I add a warning line. The line names the interferer by its 1-based number and suggests `--set dataSourceType=5 (PN9)`. I compare only the first PSDU instead of every frame. A shared data source makes the first frame match, so that check is enough and stays cheap. The vectors can be empty, so both emptiness checks must come before indexing. I keep the warning in the description lines and do not refuse to compose, because identical data may sometimes be intended.

A test should compose with `--interferer ''` at an offset of 25e6 and expect "warning: interferer 1 carries the wanted frames' data" in the output. It should also check that giving both the wanted signal and the interferer `--set dataSourceType=5` produces no "warning" text. That second case probably relies on the two signals' PN9 payloads differing; I still need to confirm that they do.